On some platform styles, the Ok button of our plain message boxes shows a tick icon. These boxes are meant to look plain and consistent whatever the style, so the Ok button should show only its text.

Show builds a QMessageBox with the given icon, caption and text and a single QMessageBox::Ok button. It sets the text format to plain text and, when asked, centres the box on screen once Qt has settled its size. It never touches the button itself, so the active style decides how Ok looks. Some styles add a standard icon, a tick, to dialog buttons. That clashes with the plain look we want.

The simplest fix sits right where the box is built. I fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon, which needs the QIcon and QPushButton includes. The returned pointer is never null here, because Ok is the one standard button we pass in. A style-wide change would affect every dialog in the app, so I keep this local to the box. A test can check that the Ok button's icon is null after the box is set up, while caption, text and centring behave as before.